`CWinControl::FilterWindowEvent` has grown into one long switch. Mouse, wheel, keyboard, file-drop and posted-message handling are all written inline, each case with its own early returns. It is hard to read, and hard to change one family without risking another. I want the filter to read like a widget's `event()`: a short dispatch that names which watched object each family belongs to and hands the event off. Each family's logic should stand on its own. What the program sees must not change: the same events raised, with the same arguments, and the same events stopped or passed on.

Today `FilterWindowEvent` does everything in place. For mouse presses, releases, double clicks and moves coming from `InputWidget()`, it skips presses that Qt synthesised from a double click when `dblClickOnly_` is set. It converts coordinates with `MouseCoord`, records `lastMouse_`, and picks a `MouseEvent` by event type and button, then raises it. For wheel events it accumulates `angleDelta().y()` into `wheelRemainder_` and raises `Wheel` in whole multiples of 120. Key presses raise `KeyDown` and then, unless that is eaten, one `Char` per code unit of the typed text. Drag enter, move and drop on `widget_` are accepted when `fileDrop_` is on. The default branch turns a `RawMessageEvent` into a `RawMessage` raise. None of this is wrong. The problem is only the shape: one function mixing dispatch with every family's details.

My plan is to keep `FilterWindowEvent` as the place that decides ownership and does nothing else. Input events go through only when `watched == InputWidget()`. Drops and posted messages go through only when `watched == widget_.data()`. Each family then goes to a private member: mouse, wheel, keys, drag acceptance and the drop itself. I'll pull the button-to-event choice into its own small function returning a `MouseEvent*` or null. That turns the nested ternaries into a readable switch over `Qt::MouseButton`. I'm not moving this into a separate event-bridge class or into per-event virtual overrides. The filter already sits where events arrive. Private helpers keep the state they touch (`lastMouse_`, `wheelRemainder_`, `dblClickOnly_`) without widening any interface.

The mapping needs care to stay identical. For the right and middle buttons, a double click currently counts as a down, and only a release is an up. Keying the choice on "is this a release" reproduces that. The left button alone gets `LeftDoubleClick`. Other buttons raise nothing, but `lastMouse_` is still updated before the lookup, as now. In the wheel code, the current version subtracts `notches * 120` in two branches; subtracting it unconditionally is the same thing, because it is zero when there are no notches. That also keeps the remainder draining when `Wheel` is unbound. Mouse, leave and focus events still return false, and the raw-message branch still returns true after raising.

In the default branch I'll invert the test into an early return, so the cast and the raise sit at the end. The drag cases collapse into a conjunction. `fileDrop_` and the watched-object check are evaluated before the helper runs, so `acceptProposedAction` is never called for a drag the control doesn't own. That is the same as today.

The header has to change too. It needs forward declarations for `QDropEvent`, `QKeyEvent`, `QMouseEvent` and `QWheelEvent`, and the new private member declarations with a short note that a true answer stops the event. The `.cpp` probably includes the full Qt event headers already, since it used these types before; I'll confirm that.

A test should pin the behaviour down, not the structure. Double-clicking the right button raises `RightDown`. With `dblClickOnly_` set, a press flagged `MouseEventCreatedDoubleClick` raises nothing and leaves `lastMouse_` untouched. A run of small wheel deltas raises `Wheel` once per accumulated 120, carrying the remainder over. A release with an unmapped key is not stopped. `Char` is raised once per code unit, and the event is stopped only if some handler eats it. Drops on an object other than `widget_`, or with `fileDrop_` off, pass through.